When a paragraph opens with a full-width space as its indent and a ruby group follows it, the reading cannot overhang that space, so the group is widened when it need not be. The reading should be allowed to overhang the indent, as it does an opening bracket.

Today `readingMayOverhang` lets a reading overhang the character before its group only if that character is kana, the prolonged sound mark, or one of the opening brackets in `kOverhungBefore`. U+3000 is in none of these, so for "　{私|わたくし}は" the reading gets no room on its leading side and the group is probably widened instead. The fix is to add U+3000 to `kOverhungBefore`, with a short comment saying that a full-width space there is, as a rule, the paragraph's indent. The overhang keeps the existing limit of half an em.

I am adding it only on the before side. The indent reason does not apply after a group, and `kOverhungAfter` stays as it is. The header comment for `readingMayOverhang` has to list the full-width space among the "before" characters.

The test should pin down the indent case: at width 4, "　{私|わたくし}は" should come out as "　{私|わたくし<>}は", with an overhang and no widening figure. The existing rule that a reading never overhangs a kanji is still covered by its own case.